Two checks in the file-status code decide whether a name still shows the file seen there earlier: the light check in `stillShowsEntry` and the fuller one in `showsJudgedStatus`. Each spells out the same comparison of device, inode where the device's numbers tell, and kind, size and time. The copies can drift apart, so a later fix to one would silently miss the other. The "same entry" test should be stated once, and both checks should behave exactly as they do now.

Today `stillShowsEntry` takes a fresh status and requires the same device, the same inode when `deviceOffers(looked.device, Offer::kTellingNumbers, -1, name)` says numbers tell, and `sameKindSizeAndTime`. `showsJudgedStatus` repeats that same condition inline, computing `numbersTell` from `before.device`. It also requires equal mode, owner, group, link count and change time. The shared part is the identity of the entry, and the judged check is that identity plus more. I'm lifting the identity test into a small helper in an anonymous namespace that takes the name, the current status and the earlier one. Then `stillShowsEntry` becomes the fresh look followed by that helper, and `showsJudgedStatus` becomes the helper followed by its extra fields. I'm not building the judged check on `stillShowsEntry` itself, because that would take a second fresh look and could compare two different moments.

The behaviour should not move. The early returns for an unknown judgement, or a change time that cannot be trusted, still come first. A failed fresh look still yields false. The order of the `&&` terms changes in the judged path, but every term is a plain comparison or the `sameKindSizeAndTime` call, and the `deviceOffers` call still runs ahead of them all. Whether that call has side effects, such as caching, still needs a look. Even if it does, it now runs in both paths as it did before. Callers in other files use `stillShowsEntry` unchanged. A test should pin that an entry replaced at the same name with a different inode is refused when numbers tell and accepted when they don't. It should also pin that a mode-only change fails the judged check but not the light one.